The command-line `to-pension LIST_ID С ПО` lists employees retiring in a period only by the date typed into the list. It ignores the pension right worked out from the service ledger, so a wrong or missing typed date passes unnoticed. Users want to be able to select employees by the computed date of right instead, using `--by-right`. They also want to turn off the forecast that assumes work continues in the same conditions, using `--no-forecast`. The help text should describe both options and name the computed date and law point, so the CLI agrees with the forms and reports that already do this.

Today `runToPension` requires exactly three positional arguments: the list id and two dates in ДД.ММ.ГГГГ form. It calls `SearchQueries::toPension(*id, *from, *to)`, which gives `PensionEmployee` rows, and prints each one through `SearchTexts::pensionRow`. There is no way to ask for the computed right. It probably selects by the date stored in the list, which is exactly the value users want to check against the calculation.

The pension-right machinery already exists in `PensionList::find`. It takes a list, a period, a selection mode (`By::Typed` or `By::Computed`), a forecast flag and a database, and it returns `PensionRightRow`. The new report command calls it with `By::Computed`, and the to-pension form marks rows where `employee.differs`. The cleanest fix is to route this command through the same function. I won't keep the old query and bolt on a second path. Since `PensionRightRow` carries `employee`, I can keep printing with `SearchTexts::pensionRow(r.employee)`. The output columns then stay what scripts already parse. The default is `By::Typed` with forecast on, which I expect to reproduce the old selection. That needs confirming against what `SearchQueries::toPension` actually filtered on.

For parsing, I pull `--by-right` and `--no-forecast` out of the argument list wherever they appear and collect everything else into `rest`. The existing three-argument check and date parsing then work on `rest` unchanged. The bad-date message has to index `rest`, not `args`, or a flag placed first would make it quote the wrong word. An unknown option such as a misspelt flag simply falls into `rest`. That makes the count four and gives the usage error, which is acceptable. Giving the same flag twice is harmless.

The `mainDb()` argument must be the database that `cliOpenDatabase` opened. The `CliRegistrar` entry needs the new synopsis, and the description needs the two flags explained, since `usageError` and the help probably draw on it. The `SearchQueries` include can stay if other commands in this file still use it. `finish(rows.size())` still reports the count.

Tests should pin down several behaviours. Plain `to-pension` output matches the previous output for a list whose typed dates agree with the calculation. `--by-right` picks up a person whose computed right falls in the period but whose typed date does not, and the reverse. `--no-forecast` drops someone who reaches the right only by projected service. Flags are accepted before, between and after the positional arguments. A malformed date is still quoted correctly when flags come first.